The direct serial class waits on the machine's real clock: a fixed pause after opening the port, and a short rest between polls in the timed read. Tests that drive it must wait in real time and cannot control when a read times out. Callers should be able to supply the clock it uses.

Right now `CDirectSerial::Open` calls `std::this_thread::sleep_for(kDirectSerialOpenPause)`. `ReadWithTimeout` measures elapsed time with `std::chrono::steady_clock` and sleeps `kDirectSerialReadRest` between reads until it has `n` bytes or `timeoutMs` has passed. Both are tied to wall time. I want to pass in a wait clock by reference through a new explicit constructor, store it as `clock_`, and route every `Now` and `Sleep` through it. The existing default constructor should delegate to the system clock, so current callers keep their behaviour. A reference member suits the class because copying and assignment are already deleted. Only a forward declaration is needed in the header. I would rather inject a clock than make the pause constants adjustable, because the timeout loop also needs a controllable `Now`.

The caller must keep the clock alive for the object's whole life. A test clock also has to advance its time inside `Sleep`. If it doesn't, `ReadWithTimeout` with a short read never leaves its loop. `SystemWaitClock()` probably returns a shared long-lived instance, but I should check that before binding a reference to it. Tests should pin down three things. `Open` sleeps the open pause on the given clock. A timed read returns what it has once the fake time passes `timeoutMs`. A read that fills `n` returns without sleeping.